The Linux filesystem backend has no way to tell whether two regular files hold identical bytes. It also has no cheap way to record a file's size and modification time so the caller can later detect that the file changed. Higher-level copy and sync logic needs both. It wants to skip files that are already identical at the destination and to notice source files that change mid-operation. Content comparison must handle large files, report progress and allow cancellation through the existing copy observer. It must refuse non-regular files and symlinks rather than follow them.

Today the POSIX backend implements the basics: renaming that refuses to overwrite an existing target via lstat, tree copies, and read-only checks. The FileSystem interface now declares SameContent, taking two paths and an optional CopyObserver, and Stamp for a single path. This backend has to override both, alongside LinkFile and BytesToWrite, which the header also declares and which probably land elsewhere in this file or still need a look. Without a content comparison, callers can only guess at equality from metadata. Without a stamp, they cannot cheaply detect that a source was modified between planning and copying.

For SameContent I open both paths with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A symlink fails the open instead of being followed, and a FIFO or device cannot block the open. I then fstat the open descriptors rather than stat-ing the paths, so the type and size checks apply to exactly what I will read. Anything not S_ISREG returns a PathFileAccess error with EINVAL naming the offending path. A size mismatch returns false immediately without reading. Otherwise I hint sequential access with posix_fadvise and ignore its result, since it is only advisory.

The comparison reads both files in 256 KiB chunks into two vectors. A short read from read() does not mean end of file, so a small helper keeps reading until the buffer is full, the file ends, or an error occurs, retrying on EINTR. That makes the two chunk lengths directly comparable. Differing lengths, which can happen if a file is truncated or grown during the compare, or a memcmp mismatch, yield false. A zero-length chunk on both sides means the files match. After each chunk I add to a running byte count and ask the observer whether to continue. A refusal returns a Cancelled error. Hashing the files would be an alternative, but a streaming byte compare stops at the first difference and needs no extra state.

Stamp uses lstat, so it describes the link itself rather than its target, consistent with the no-follow stance. It returns size plus mtime in nanoseconds, combining st_mtim seconds and nanoseconds into one signed 64-bit value. I need cstring for memcmp and vector for the buffers.

Tests should pin down several cases. Identical files, including empty ones, compare true. Same-size files differing only in the last byte compare false. Different sizes compare false without touching the observer. A directory or a symlink argument produces an error naming that path. An observer that refuses after the first chunk yields Cancelled on a file larger than 256 KiB. For Stamp, a test should check that touching a file with an explicit nanosecond mtime is reflected exactly, and that a dangling symlink still stamps successfully.